The debugger's tracker shows nothing useful when I point it at a button or a bar: neither class has a tracker profile, so their state can't be watched. Buttons should show their status and label alphas. Bars should show min, max, range, pct, pxPerPercent and value. This should also work for objects made by class name.

The tracker picks what to show for an object by looking up a profile keyed on the object's class. As far as I can tell, nothing registers a profile for KsTypedButton or KsBar, so findProfile probably comes back empty for them. The fix is to register class-level profiles wherever the tracker's default profiles are set up. I prefer that to having each instance register itself. A class-keyed profile also covers objects built by name through ClassInfo, which is exactly how both tests create them. I still need to check how findProfile handles a plain KsButton against the typed-button profile, because the button test expects the typed class.

The variable order matters, because the tracker lists them in that order. So the lists must be exactly status, labelAlphas for the button and min, max, range, pct, pxPerPercent, value for the bar. The tests should assert that a profile exists, that its objectClass equals the class resolved by name, and that its variable list matches exactly. Both test files also need the tracker headers included.